The member design windows (beam, slab, column, stair, footing, pile, blow) have several rough edges. Printing after an edit only notes that the last Calculate's sheet will print, instead of offering to calculate again first. A Calculate that stops on an unreadable input leaves the earlier numbers looking current. Type and grade buttons and pick lists do not all mark results out of date. After choosing a type, the focus does not land in a field, and Tab reaches the toolbar too early. On a 1280 x 720 laptop at 150 %, the window and the print preview overflow the screen. The result panels also clip rows, and the drawing does not follow a window resize. All of these should be fixed and covered by tests.

Today the shared frame test checks that print() after an edit logs a message containing kPrintsLastCalculate, so an out-of-date sheet can still go to paper with only a warning. The wanted behaviour is to ask to recalculate before printing. Cancel must then print nothing: print() returns false, exactly one message is logged, that message is kRecalculateBeforePrinting, and the results stay out of date. The column window test changes the same way. Answering OK calculates again, and then the ordinary print question is asked for the new sheet.

The window size comes from kWindowHeight = 680, and that count ignores the title bar. A 1080p screen at 150 % has 1280 x 720 logical pixels, less a desktop panel, which leaves 680 for the whole window including its title bar. So the client height becomes 680 minus frame::kTitleBarRoom. The test asserts width ≤ 1280 and height plus kTitleBarRoom ≤ 680. It also checks that the geometry lies within the available screen area shifted down by the title bar room, or is pinned to its left and top edge when the screen is smaller than the window. The print preview has the same problem because it resizes itself to 900 x 1000. It gets fitOnScreen, and the printing tests cover both cases: a dialog that is too big shrinks to fit, and a smaller one keeps its size.

The keyboard order is built in orderKeyboard. It currently treats only toolbar buttons whose show list opens an Inputs panel as buttons that "open inputs". That guess misses type buttons that live in the input column. A more direct rule is geometric. Any tab-focusable button inside inputColumn_ whose bottom edge sits at or above the first field is a type button, and those buttons are sorted by row and then by column. Clicking one should call inputsChanged and move focus to the first visible, enabled, editable field. That is the same logic showEvent already uses, so I move it into focusFirstInput. The test walks the focus chain from the type button to the first input and asserts that no widget under Frame1 appears on the way. It also asserts that clicking from Calculate lands focus in typeFirstInput.

A Calculate can also stop partway through, for example on "abc" in a slab or column field. When that happens the result panel still shows the previous Calculate's numbers in black. They should be greyed, and the LabelOutOfDate note should show kEarlierResultsNote. resultsOutOfDate() is still false in that case, because the verdict does belong to this Calculate. Putting the field back to its old value and calculating again clears the marking.

Covering all of this needs new per-window data in FrameCase: typeButton with typeFirstInput, stopField with stopText, and fillField with fillText. fillField exists because the spread footing needs Text3 set to 20 before its panel fills. The window table gets an entry for each. The button test presses the type and SD40 buttons in turn. It also checks that a list pick away from the calculated value marks the results, and that picking the original value back makes them current again. Editing the project title alone must not mark anything.

For the drawn windows, I check after a Calculate that every visible panel sits inside panelArea and that every non-empty label sits whole inside its panel. Then I resize the window to 1600 x 950, 1000 x 560 and 1280 x 640 in turn. After each resize the page extent must fit within drawingArea(). That shows the figure is redrawn to the surface's current size.